The register engine object carries too many unrelated duties at once. Manager rights checks, the settings record, CSV import and export, and the sale journal files all sit directly on it as flat methods. That makes the engine hard to read and hard to change without side effects. The wanted outcome is an engine whose settings-and-rights concerns, CSV concerns and journal concerns each live in their own part, reached through the engine. The rights tests and every caller in the shell and views should keep the same behaviour, including the same refusal messages and the same message-box counts.

Today the rights test builds a manager record with a confirm level, a program level and a forbidden-modes word. It hands that record to engine->SetManager and then asks engine->CheckPermission for a mode code and a save level. It expects a 1 or 0 and a set number of message boxes. The DemoClerks case loads clerk records 1 and 2 from the demo project. It expects clerk 1 to have full rights and clerk 2 to be refused program saves and settlement but allowed register 1, with two boxes in all. The manager record and permission logic hang directly off the engine, next to the settings record, the CSV routines and the PrfOpen/PrfUpdate journal calls.

I am moving manager state and permission checking into a preferences part that sits with the settings record, reached as engine->Preferences(). That part gets SetManager, Manager, CheckPermission and Record in place of the old Settings accessor. The CSV routines go behind engine->Csv() and the journals behind engine->Journals(). The hold-idle constant moves with the journals, so it becomes SaleJournals::kHoldIdleMilliseconds. I could have left thin forwarding methods on the engine. That would keep two paths to the same state and leave the engine as wide as before, so I am updating every caller instead. Those callers are the child frame's CSV export and import, save, close and tax-rate checks, the settings dialog, the function-key layout save, and the commit tests. Each file that now calls through the new part needs the engine_settings header, and the commit tests also need the sale-journals header.

The change is purely structural, so the test file itself only swaps its calls over to the new accessor and adds the include. The table of cases and DemoClerks should then pass unchanged. That pins down that the forbidden-mode handling, the confirm-level prompt and the refusal text built by refusal() behave exactly as before. It also pins down that setting the manager through the new part really changes what the later CheckPermission sees, since DemoClerks switches clerks mid-test.